The panel's MIDI learn marks do not follow the plugin's MIDI map. Today, arming a knob for learn, binding a controller (including from host MIDI arriving with the audio), or clearing all mappings does not show up on the faceplate. The editor should show which knob is armed and put each controller number under its knob. It should open in the right state and keep up as the map changes, so users can see what is bound.

Right now the editor builds the view, sets its scale and starts its timer, but it never tells the panel about the MIDI learn state the processor's Platform keeps. The panel already takes a learn target and a set of CC marks through setMidiLearnState, so the missing piece is feeding it. The map can change from outside the editor. The worst case is processBlock: a controller arrives while a knob is armed, the learn completes there, and no UI code is involved. So polling at open is not enough. midiLearn exposes a `changes` broadcaster, and I make the editor a private ChangeListener on it, so updates land on the message thread.

I add one refresh routine that copies learnTargetId() and each mapping's cc and paramId into panel marks. I call it at the end of construction, after the scale is set, and from the callback. The listener has to be removed in the destructor, or a later broadcast would reach a dead editor. The callback checks which source fired, in case more broadcasters are added later. A test should arm "drive" and check that no CC text shows yet. Then it sends CC 74 through processBlock and checks that the target clears, exactly one mapping of 74 to drive exists, and red text appears under the knob. Last, clearAll should empty the marks.